The checkbox tests have grown redundant. A twip-level layout test pins internal arithmetic rather than what the widget shows. The glyph table has a row that adds little beside its neighbours. The leave-poll behaviour is split across two tests that build the same scene in different ways and check different things. The suite should be shorter and easier to extend. Leave detection should be one table-driven check that covers the far-edge cases and the held-button case. Each case should assert the exact event log, the glyph shown afterwards and the value, so no regression slips past.

Today `leavePollCountsEdgesInside` sets the value to 1 and fakes the cursor at a given point. It sends a hover move onto the glyph, then uses a `QSignalSpy` on `check::MouseOut` and waits up to 2000 ms when the point is outside. After a 50 ms pause it checks that the spy fired once or not at all, and that the glyph is 4 or 5. Separately, `heldButtonStillLeaves` leaves the value at its default, presses on the control and moves to (150, 10) with the left button held. It waits for "MouseOut" in the log, expects glyph 0, releases, and compares the whole log. The two tests exercise the same poll but assert different things. The first never looks at the log, and the second never covers the edge cases.

I want one test fed by a table with four columns: the pointer, whether the button is held, the exact expected event string, and the expected glyph. Setting the value to 1 in every row lets the held case share the checked glyphs with the others. After leaving, the glyph is 4, as in the non-held outside rows, instead of the 0 the old unchecked setup gave. It also lets me assert `Value()` stays 1 in every row. That shows a release outside does not toggle, and neither does a leave without a click.

The interesting part is how the held row flows through the shared body. It presses `OnControl` first. Its move then goes to the pointer itself rather than `OnGlyph`, with `LeftButton` as the held state. The release happens at the pointer after the settle pause and before the cursor source is reset to `FarAway`. The expected log for that row, "MouseDown(1,0,210,15) MouseOut MouseUp(1,0,2250,150)", already records that the move outside is dropped. The comment above the test should say so, along with the rule that the far edges count as inside.

I am replacing the spy with a `QTRY_VERIFY` on the log whenever the expected string mentions MouseOut. Comparing the joined log exactly is stricter than the old count. The row at client width and height, (100, 20), must produce only "MouseMove(0,0,90,90)". All three outside rows must produce exactly one MouseOut after several poll ticks, so a repeated MouseOut or a stray event now fails the test. The `QTest::qWait(50)` stays to give the timer room to misbehave.

The `layoutInTwips` test calls `CheckGeometry::arrange` directly and checks glyph and caption tops for a clipped case and a half-to-even case. It ties the suite to an internal helper. Layout is better judged through the widget's own placement. I still need to check that the widget-level tests cover the clipping and rounding cases before I drop it. The "grayed disabled" row in the glyph table combines two conditions the neighbouring rows already cover separately, "grayed pressed" and "unchecked disabled", so I am taking it out.

The sibling test files get the same treatment: twip tests folded into widget layout rows, and stored-property tables collapsed into loops. Host lifecycle is checked once in its own new test rather than per control. Nothing in the control code needs to change for this. The suite should simply pin leave timing, the dropped moves and the unchanged value in one place.